A feed the update check accepts can still break its cache. The feed is stored quoted inside the cache file, and that quoting can push a large but valid feed past the size the cache reader accepts. The cache then reads as empty, so every instance fetches again at every turn instead of once per check interval. Any feed that is accepted should be cached, read back and shown until the interval runs out. Separately, the maker now publishes one update feed for all its products at the web site's root. The built-in feed and site addresses should point there, with feed page paths appended to the site.

Today CheckNow accepts a response of up to kMaxHttpBodyBytes, but it checks the body with ParseObject, which refuses anything over ombrix::kSmallFileLimit. It then writes the body into the cache. ReadUpdateCache goes through ReadSmallFile, and ParseUpdateCache uses ParseObject and a feed length check, and all three are tied to kSmallFileLimit. Quoting a feed close to the body limit makes the cache text larger than that, so the whole cache counts as unreadable. checkedAt falls back to 0 and the next check is due at once. The current test, ABodyOfExactly65536BytesIsTakenButOutgrowsTheCache, pins exactly this behaviour.

I do not want to raise kSmallFileLimit, because other reads share it. Dropping large feeds from the cache would bring back the same refetching. Instead I add a limit just for the cache, kMaxCacheBytes. It is sized as the worst case: in valid JSON only '"', '\\', tab, LF and CR get escaped, so each byte becomes at most two. The other members take at most 58 bytes with a 20-character stamp, which gives 2 * kMaxHttpBodyBytes + 64. To use it, ParseObject takes its limit as a parameter. The feed paths pass kMaxHttpBodyBytes and the cache path passes kMaxCacheBytes. The stored feed is checked against the body limit. The file layer needs a ReadFileUpTo that takes a limit, and its header comment should say so.

The tests should cover two large feeds: one full of quotes, backslashes and line ends, and one that is a small feed padded with line breaks, which is the worst case. For each, the feed is fetched once and the update is shown. The cache is larger than a small file but within kMaxCacheBytes, and it reads back with the right stamp and feed. There is no second fetch at five minutes and there is one at ten. A separate test checks that the largest feed with the longest stamp fits the limit. I also update the address constants and their comment for the single root feed.